When the table listing prints, a table whose name contains text like "%1" or "%2" comes out garbled. The player count, watcher count or status can land inside the name, and the columns are wrong. Names should print exactly as given, with the other columns intact.

FindTables::print builds each line by chaining QString::arg calls. The first call fills %1 and %2 with the address and the table name. The later calls for players, watchers and the playing/waiting status each replace the lowest-numbered placeholder left in the string. If the name itself contains "%1", "%3" or a similar marker, that marker is now part of the string. A later arg can then substitute into the name instead of into the intended column.

The fix is to do all substitution in one multi-argument arg call. Qt scans the template once there and does not rescan the values it inserts. That overload only takes string arguments, so players and watchers go in through QString::number, and the status literal goes in directly. I'll add a short comment explaining why it is a single call, so nobody splits it back up. A test should use a table named something like "a %1 b %3", then check that the printed line holds the name verbatim and the correct counts and status in their columns.